Two benchmark programs each build their own copy of the same fixture. Both fill 1024 publish and subscribe rows by hand, and both build plain-view rows and headers for the baseline model the same way. The copies can drift apart, and then the benchmarks would no longer measure the same data. I want one shared definition of the full, valid topic tables and of the baseline rows and headers, used by every benchmark, with the measured content unchanged.

Right now this benchmark has its own loop that fills `TopicTables` with 1024 publish and subscribe rows. Each row gets fixed type, address and payload texts, while the topic, a numeric field and the description are built from the row number, for example `r % 1439` and `r % 1437`. It then builds `rows` and `headers` for `PlainModel` by prepending the row number to `topics.publish.rowTexts(r)` and reading headers from `publishLayout()`. The other benchmark repeats the same table-filling loop word for word. That file also has file-local `rowsOf` and `headersOf` helpers, which do exactly what this file does inline. The duplication is the problem: change one copy and the two benchmarks quietly stop comparing like with like.

I'll move the fixture into a shared bench header, `full_tables.h`, in the `kv::bench` namespace, next to `PlainModel` and `median`. It will hold `fullTopicTables()`, `rowsOf(table, rows)` and `headersOf(layout)`. Both benchmarks will include it. The other benchmark drops its local helpers and takes the shared ones with using-declarations. Here I'll call them fully qualified. `topics` becomes a const value returned by the function. Copying `topics.publish` into `publishOnly` still works on a const object, but I should check that nothing later in this file mutates `topics`. The shared versions must reproduce the current strings exactly, including the moduli, row count and header order, or recorded baselines would shift. A check that both benchmarks see identical row texts and headers before and after the move would pin that down.